The "try the sample" option on the Takeout archives screen writes the bundled sample ZIP to a fixed name, sample_keep_takeout.zip, directly in the shared temporary folder. Whatever already sits at that name, such as a file or a link left by someone else, gets written through or reused. Each use should instead put the sample in a folder that belongs only to the current user and is made for that copy alone. A second use should make a fresh copy and remove the earlier one. Whatever already exists at the old fixed name must be left alone.

Today the sample is copied to temp_ / "sample_keep_takeout.zip", a fixed path in a folder every user can write to. The existing test TheSampleArchiveCanBeScannedTwice expects exactly that path on both rounds. So a second scan reuses the same spot, and if a link or foreign file is already there, the copy lands wherever it points. The fixed name is the cause. Checking for an existing file before writing would still leave a window between the check and the write, and it would not stop the next user from planting a link later. A fresh directory per copy, created with owner-only permissions, closes that off, because nothing can be waiting inside a folder that did not exist a moment ago.

The copy keeps the file name sample_keep_takeout.zip, since the screen reports the archive as that name and the run log says "Deleted: original sample_keep_takeout.zip". The copy's parent becomes a new directory directly under the temporary folder. Its permissions should be exactly owner_all once masked with perms::all. When the sample is chosen again, the previous private folder should go away together with its copy, so repeated tries do not pile up folders. After a run, the run screen has to delete the private folder along with the sample, not just the file. The run screen tests therefore need to build their sample the same way the archives screen does, probably through the app's sample-writing helper, instead of dropping a file at the fixed name.

To check this, I rewrite the test. Before the rounds, I write a small victim file with four bytes, "mine", in the archives folder, and plant a symlink to it at the old fixed name in temp_. Each round reads the picked path from the inputs. It checks that the file name is unchanged, that the grandparent directory is temp_, that the folder permissions are owner-only, and that the file size matches the asset.

After both rounds, the test checks four things. The two parent folders differ. The first parent no longer exists. The planted symlink is still a symlink. The victim is still four bytes long. The label-name expectations after the scan stay as they are, because the sample's content has not changed. I also need to include vector for the list of copies.